On high-DPI screens the player bar's glyph buttons and volume icon look soft or blurry. The glyphs are drawn into a fixed-size pixmap in window units, and the volume icon is then shrunk further, so Qt has to stretch them to fit the screen's real pixels. The rest of the window is moving to pictures at the screen's own pixel ratio. The player bar's glyphs should match: crisp edges at ratios like 1.5 or 2, the same on-screen size as today, and no visible change at ratio 1.

Right now glyphPixmap paints each glyph into a 32 by 32 pixmap with no device pixel ratio. On a 2x screen Qt treats that pixmap as 32 window units and upsamples it, which softens the antialiased edges. The volume icon has a second problem. It takes that 32-pixel glyph and scales it to 16 by 16 real pixels, so on a high-DPI screen it ends up with a quarter of the detail it could have.

My plan is for glyphPixmap to allocate the pixmap at 32 times the application's devicePixelRatio, rounded up with qCeil, and then set that ratio on it. The painter then works in the same 32-unit logical space, so I don't have to touch the drawing code. I clamp the ratio to at least 1 with std::max, so an odd value below 1 can't shrink the buffer. I considered computing the ratio per widget or per screen instead. I'm using qApp's ratio because the stored-picture code takes the same approach: the application's highest screen, as Qt's own @2x lookup does. That keeps all the window's pictures consistent.

For the volume icon, I read the ratio back from the glyph, scale it to 16 by 16 times that ratio in device pixels, and set the ratio again, even though scaled() keeps it. That way the label still lays it out as 16 by 16 window units, matching its 16 by 16 geometry. At ratio 1 both paths produce exactly the pixmaps they do today. A test could run at ratios 1 and 2 and check that the volume label's pixmap reports the app's ratio and has 16 times that ratio in pixels.